Saving the captured text to a name that is not an ordinary file goes wrong. If the user picks a device node, a named pipe, a socket, a folder, or a link to one of these, the save probably writes through the entry, blocks on it, or silently swaps it for a plain file. Such a save should be refused. The entry must stay exactly as it was, and no stray files may be left in the folder. The user should get one error message that gives the path and says in words what kind of thing sits there.

The save flow asks for a target through the file dialog, and the dialog handles its own "替换" confirmation for an existing name. After that the save writes the bytes. From what the rest of the project now offers, I expect the write to go one of two ways. It may open the name and write through it, which stalls on a FIFO with no reader and pours text into a device. Or it may write a file beside the target and rename it over the name, which quietly removes a device node, pipe or socket. Neither outcome is something the user asked for, and the second leaves no visible trace.

The new file-entry layer gives me what I need. lookAtTarget follows links and reports an EntryKind, and entryKindName turns that kind into the user's word for it. The save path should call it before writing anything. If the target is anything other than a missing name or a RegularFile, the save stops and shows a single error that contains the path and that word. I look at the target rather than the entry itself for a reason. replaceWithNewFile would happily replace a link as an entry, but a link that points to a FIFO still shows the user meant a pipe, so the message should say "命名管道" and the link should remain. Writing through the name was never an option for these kinds, and a rename-replace would be exactly the unseen substitution I want to prevent.

In this test file I am adding a data-driven case, targetThatIsNoFileIsRefused. It covers a character device made with mknod as a node of the null device, a FIFO, a bound Unix socket, a folder, and a symlink to a FIFO. Each row carries the word the message must contain. "设备文件" and "文件夹" match the names exactly, while "命名管道" and "套接字" are prefixes of the longer names "命名管道（FIFO）" and "套接字文件", so a contains check is the right comparison. The test needs sys/socket.h, sys/un.h and sys/sysmacros.h for socket, sockaddr_un and makedev.

There are a few edge cases to handle in the fixture. An ordinary user usually cannot call mknod for a device node, so that row should QSKIP instead of failing. A socket path has to fit in sun_path, so I verify the length before copying it. The socket descriptor stays open through the save and is closed only afterwards, so the entry keeps being a live socket the whole time. For the link row the FIFO sits under a separate name in the same work folder, and the link takes the page.html name.

The test should check three things. First, lstat on the name gives the same st_mode and st_ino before and after the save, so the entry was neither replaced nor turned into a file. Second, the folder listing from filesIn is unchanged, which means no temporary sibling was left behind by a half-started replace. Third, m_messages.errors() holds exactly one entry, and that entry contains both the path and the expected word. I print the message through QVERIFY2 so that a failure shows what was actually said.

The save code itself still needs a close look. I need to find where it decides between createNewFile and replaceWithNewFile, and make sure the kind check happens before either of them runs. I also need to handle Unreadable and Other, which should probably be refused as well under the "无法识别的文件" wording.